Every test in the fixture that screenshots each window offscreen carries the scripted update server scene, even though only the update-window test uses it. The fixture's destructor also tears down update state and closes the maintain log for every test, while the update test stops its own task at the end of its body, which a failing assertion skips. I want the update scene and its log to belong only to the update-window test, with setup and cleanup in one place that runs even when the test fails. The other window tests should not depend on the update environment.

Today EveryWindow derives from both ::testing::Test and UpdateScene. It holds a std::unique_ptr<TFrmUpdate> as a member. Its destructor stops the update task if there is one, resets the pointer and closes LCMaintainLog. So the options, discovery and main-window tests all build the scene and run that cleanup for nothing. The update test does its own setup inline: it asserts ready(), calls useEnvironment(), opens maintain.log in the work folder and creates the window. At the end it calls stopTask(), waits on updateTask() and hides the window. If an assertion fails partway, that tail never runs, and cleanup falls to the destructor.

I plan to take UpdateScene off EveryWindow and add a small fixture that derives from EveryWindow and protectedly from UpdateScene. It owns the TFrmUpdate. SetUp() does the ready check, the environment, the log and the window. Putting ASSERT_TRUE in SetUp rather than the constructor means a scene that isn't ready stops the test before the body runs. TearDown() resets the window and closes the log, and it runs whether the body passed or not. The base fixture keeps only the options load, the document and the device. A separate fixture is better than guarding the base destructor, because UpdateScene probably does real work on construction that the other tests should not pay for.

There is an edge case. Tearing down no longer stops the task first. Destroying TFrmUpdate starts whatever setup it holds, and in this scene that is the scripted one, which only notes that it ran. I still need to check that the scene's setup is harmless in every state the test leaves behind, including after a failure mid-table. The test body keeps its per-state table unchanged and drops its leading setup and its trailing stop, wait and hide. The other EveryWindow tests should pass as they did, now without the update environment.